The source picker lists windows and monitors by name and icon only, so it is hard to tell similar windows or several monitors apart. I want the picker to be able to show a small still preview of each listed window and each monitor, taken from one captured frame, with the mouse cursor left out. If a preview cannot be taken quietly, meaning the platform would draw a capture border, the window is not in the current list, or capture fails to start, there should simply be no preview rather than an error or a visible capture.

Today the picker code turns window icons and thumbnail images into PNG data URLs, but nothing takes a real frame from a source for preview. The capture backend already has most of what is needed. It can list monitors and windows, probe whether capture can run without a border, and start a capture that pushes frames into a FrameSink through admit and deliver. A preview is a one-shot use of that machinery: start a capture on the target, take the first frame the sink is offered, scale it down, encode it as a PNG data URL, and stop.

I plan to add a blocking helper, grab_thumbnail_blocking, that takes a CaptureBackend and a target and returns an optional data URL. I am reusing the existing backend interface rather than writing a separate screenshot path per platform. That way the same code serves real backends and a fake one in tests. The settings passed to start must turn the cursor off, so that the preview shows the window and not wherever the pointer happens to be. The sink should ask to grab only the first frame and can then let the capture go. It also has to cope with a frame arriving while start is still running, before start returns a Capturer, because a backend can behave that way and my fake one will.

The guards matter more than the happy path. If probe_borderless_capture reports false, I return nothing before starting anything, because a thumbnail should never cause a border to flash on screen. A window target whose id is not in list_windows also gets nothing without a start, so the UI cannot preview an arbitrary id. A start that returns an Error gives nothing too. The output keeps the aspect ratio at a fixed width of 256. A 300 by 100 window comes out 256 by 84 in the test, and a 1920 by 1080 monitor comes out 256 by 144.

In the tests I use a FakeCaptureBackend that hands its sink one grey frame from inside start, records how many starts happen, checks that the cursor setting is false, and returns a Capturer that is already finished. The first test grabs window 7 and monitor 1, decodes both data URLs, checks the dimensions above, and expects two starts. The second test covers the refusals. Unlisted window 8 gets nothing, and a bordered probe gets nothing, with the start count still zero after both. Then a failing start also gets nothing. The new header has to be included alongside the existing picker headers.

Alongside this, the X11 helpers are moving. Computing shown top-level windows from _NET_CLIENT_LIST or the query tree goes away. Collecting application-window PIDs now takes the window list from the caller, and there is a separate minimised check based on WM_STATE being iconic. Those callers probably need a look so that they pass the listed windows through. Anything minimised should probably be handled before a thumbnail is tried, since such a window may have no frame to give.